The host sound tests have grown repetitive, and they check things that belong to other layers. The test for the playing bit re-checks the engine's stop behaviour: all-notes-off on every channel used, and silence after stopping. The engine's own tests already cover that. The MidiOut test builds event records and sysex handles field by field, and it repeats the refused-record cases one after another. I want these tests shorter and focused on what the host layer adds, without losing any check of that layer. That way a change in engine behaviour breaks one place, not two.

Right now the playing-bit test clears the flags and then does three things. It gathers every recorded message and checks that all notes ended. It collects the channels that got controller 123 into a std::set and expects exactly {0, 1}. Then it advances the clock to 3,000,000 and asserts the output count has not grown. The last two checks are about how the playback engine stops, not about the host sound object. The engine has its own tests for stopping. Duplicating them here means any change to how the engine silences channels has to be fixed in two suites.

So I will keep only what is host-specific. Clearing the bit must reach the engine, which the AllNotesEnded check still shows. The position must stay at 1056 after the clock moves on. A short comment will say that stopping itself is tested with the engine. With the channel set gone, nothing in the file uses <set>, so that include goes. <cstring> stays for now. I still need to check whether anything else uses it once the sysex memcpy is gone.

The MidiOut test fills MidiEventRecord structs one field at a time for the note and the controller. There is already a shared helper, host::test::EventRecord, in the host test utilities. It takes kind, time, the two data bytes, length and channel. The note becomes EventRecord(MEK_NOTE, 0, 67, 80, 240, 4), and I keep a comment that an eighth is 250 ms at 120 BPM. The controller becomes EventRecord(MEK_CONTROL, 0, 7, 99, 0, 2), with only the port set after. I should confirm that the helper's argument order really is (kind, time, d0, d1, length, channel), and that it zeroes the other fields the way the old value-initialised structs did. The port field matters most: the note relies on the current port, so it must stay at its default. For the sysex, NewHandle(gmOn, sizeof gmOn) replaces the manual CoTaskMemAllocHandle plus memcpy. The test still frees the handle afterwards, because SendEvent only reads from it.

The three refusals are a port of 999, a kind that combines note and control, and channel 16. Each currently copies cc, changes one field and calls SendEvent. I could loop over small lambdas that each spoil one field of a fresh copy of cc. Unary plus turns each lambda into a plain function pointer, so the initializer list has one element type. The copy from cc happens inside the loop, so each case changes exactly one thing, as before. Parametrising the test would be heavier for three lines. A table of field values would not work, because each case touches a different field.

The companion test files are being tidied in the same spirit. The engine's two loop tests merge into one. The render test drops its detailed WAV format checks in favour of the command-line export tests. Shared NotesOfBytes and SettingsOfBytes helpers replace local copies. None of that needs anything from this file beyond the shared helpers.

After the edit, the tests should still pin down a few things. Clearing the bit ends all notes and leaves the position at 1056, and playing again resumes from there. The one-off note lands at 0 and 250,000 microseconds on the current port. The controller and the sysex bytes reach the named port unchanged. All three malformed records give E_INVALIDARG, a null pointer gives E_POINTER, and the other port ends with exactly two messages.